When CreateFileW makes a new file, a delete or move from another thread can slip in between the file getting its name and the handle's share locks being taken. A handle that does not share deleting can then lose its file. Windows never allows this, and emulated code should behave the same way.

Today CreateFileW makes a new file with open using O_CREAT | O_EXCL. Only afterwards does AcquireShareOfNewFile take the locks that stand for the handle's access and share mode. In that gap the name is visible but unlocked, so a MoveFileW or DeleteFileW can take it. The existing race test only covers OPEN_EXISTING against deletes, so it never catches this. Taking the locks sooner on a named file still leaves a window. The file has to hold its locks before it has a name. So I make it with O_TMPFILE in the folder, lock it while unnamed, and then linkat it into place. I try /proc/self/fd first and fall back to AT_EMPTY_PATH. Nobody else can reach an unnamed file, so there is nothing to check, and a plain "take" entry point next to AcquireShareOfNewFile, declared in this header, is enough.

If the host cannot make files this way, or the locks cannot be taken, or the link is refused for any reason other than EEXIST, CreateFileW falls back to the open by name. EEXIST keeps its existing handling. A file locked before it is named skips the share acquisition, since it already holds its share. The test should cover CREATE_NEW opens against a thread doing moves and check the file never disappears under an open handle. Request markers in the file channel are probably affected, because renaming an open marker will now be refused. They need to be written in place, while reply markers keep their temporary-name rename.